The thread-exhaustion test that checks the pool leaves the application its share of the task limit forks a child that starts a thread before exiting. Under the sanitizers that child can hang: after fork only the forking thread survives, and an allocator lock held by another parent thread at that moment is never released in the child. The test should run reliably in sanitizer builds while still checking that, once the pool has grown as far as it goes, the application keeps the same number of tasks for itself.

Today thePoolLeavesTheApplicationItsShare sets a task limit of 36 and lets the pool grow as far as it will. Then the application tries to start two threads of its own, each in a try block, and forks. The child starts and joins one empty std::thread and exits 0, or exits 1 if that throws. The parent counts the fork only if waitpid reports a clean exit 0. The expected line is "grown 1 threads 2 fork 1 refused 0 ran 80", so the application asks for four tasks beyond the pool: two threads, the child process, and the child's thread.

Starting a thread in a forked child of a multithreaded process is the weak point. Making the thread allocates, and under the sanitizers the runtime's allocator may be locked by one of the parent's workers or spinning threads at the instant of fork. The child does not have that thread, so nothing ever unlocks it and the child can block, which stalls waitpid and the whole test. The fix belongs in the test, not the pool: the child calls ::_exit(0) and does nothing else. I will leave a comment there saying the child only ends because of the sanitizers' allocator.

Dropping the child's thread lowers the demand by one task, and I want the test to keep pinning the same share. So the parent's loop goes from two threads to three. That is again four tasks in all: three threads plus the child process. The expected string becomes "grown 1 threads 3 fork 1 refused 0 ran 80". The comment above the function now says only that the application starts threads and forks a child. The parenthetical above the TEST shows how the output looks when the pool takes too much. It now reads that the application could start two threads and then neither a third nor a child, which matches the new counts.